In exchangeFiles, the cleanup after a failed move of the temporary file onto the target name appears twice: once after the Linux exchange attempt and once after the plain rename. The two copies have to be kept in step by hand, and the bind-mount comment sits on only one of them. The failure handling should live in one place and behave the same on both paths.

When the exchange fails for a reason other than unsupported rename flags, exchangeFiles captures errno. It then tries removeTemporary, records a leftover via noteLeftover if that fails, and returns kNotPossible for EBUSY. Otherwise it sets result.reason from errnoText and returns kFailed. The fallback rename failure does exactly the same thing with its own copy. I want one local lambda, defined near the top after `from`, that takes the error code and does this sequence. Both branches then become a single return of that lambda with errno. The lambda is placed before the platform #if so it exists on every build, not just Linux.

The ordering detail to preserve is that errno is passed in as the argument before removeTemporary runs. That way the stored error is the move's error, while noteLeftover still reads the fresh errno from the failed removal. EBUSY must still come back as kNotPossible, so a bind-mounted target falls through to writing in place, and it must leave result.reason untouched. A private helper function was an alternative, but a lambda keeps access to temporary, made and result without a longer parameter list. Tests should cover both paths: EBUSY giving kNotPossible, another errno giving kFailed with its text, and a failed temporary removal being recorded as a leftover.